When a device exchange fails, the user always gets the same bare message, "Ошибка обмена данными". They cannot tell a dead device from a line that never falls silent because of a faulty device or interference, nor from an exchange they cut short themselves. Those cases need their own wording in the error box and the status bar, so the user knows whether to check the hardware or simply retry.

Right now showExchangeError takes only the parent widget and always shows the same fixed text. writeErrorText also falls back to that text once it has handled the not-this-device, partial and unverified cases. The link's result code is already carried in Outcome.linkResult, and switchSoundOff returns a quint16, but the error reporting throws it away. I'll add a single function that maps a result to a message: ResultNoSilence gets "line doesn't fall silent, faulty device or interference", ResultCancelled gets "exchange interrupted", and everything else keeps the old generic text. showExchangeError then takes the result, defaulting to 0 in the header so existing callers still compile and show the generic text. writeErrorText uses the same mapping for its fallback. Having one function keeps the wording consistent across the boxes, the status bar in reportRead, and Calibration's finish caption.

Callers that have an Outcome or a return code should pass it along. That covers Calibration's live reads, the sound switch, and the connect probe, where the specific text goes after the existing sentence. A test should check that each special code gives its own text and that unknown codes, including 0, still give the generic one.